The load time logged for a document the desktop opens off the main thread comes out wrong: it is reckoned from a wall-clock start, so a clock step can skew it or zero it. The logged "Loaded … in …ms" should reflect the real opening time plus the filing time, measured on a clock that never jumps.

Today BrainLoader::adopt takes a TimePoint `started` from the caller. MainWindow fills it from system_clock when the open begins, and record later subtracts it from clock_->now(). That mixes the window's wall-clock stamp with the loader's own clock across a background open. If the wall clock steps, the elapsed time is wrong. The std::max only hides a negative result by clamping it to zero. Passing a steady_clock time_point through adopt would not fit the loader's clock type.

So the caller should measure the opening itself on steady_clock and hand adopt a Duration, `openingTime`. adopt then stamps its own start with clock_->now(), and record gains a defaulted `before` Duration that it adds to its own elapsed span. load keeps calling record without it. PendingOpen's `started` moves to steady_clock, and showOpened computes the duration just before adopting. A test with a fake clock should check that the logged milliseconds equal the passed duration plus the clock's advance during filing.